The C++ sources and tests don't follow one formatting style. Access specifiers sit at column zero, and long declarations and calls are wrapped in different ways from file to file. The codebase should be reformatted consistently so diffs stay clean and reviews focus on behaviour, not whitespace.

In this header, the `public:` and `private:` labels of `NSURLRequest` sit flush left. The explicit constructor's parameters are wrapped so that the default for `cachePolicy` hangs awkwardly on the next line, under the `cachePolicy` parameter rather than after its `=`. The other files show the same pattern: flush-left `public:`, `private:` and `protected:`, and some lines running past the width the other wrapping seems to target. This looks like the output of an older or missing formatter configuration. It is not deliberate style. The fix is to apply one configuration everywhere: access specifiers indented two spaces, a narrower column limit, and long parameter lists wrapped onto as many lines as needed when they don't fit. Hand-editing only this file would let the style drift again. Reformatting the whole tree at once, including tests, keeps the churn in one place.

Nothing semantic may change. The constructor keeps its parameters, their order, the `UseProtocolCachePolicy` default and the 60.0 timeout. The member initialisers and the `url_`, `method_` and `headers_` fields stay the same. No new test is needed. The existing suites, such as the URL session and NSURL tests, should simply build and pass unchanged to confirm the reformat is whitespace-only.